When the sound device cannot be opened, or the music file cannot be loaded, the program prints only "Error(N): …" with a numeric code. The user gets no explanation. On a machine without a sound card, ALSA also writes about a dozen of its own lines to standard error before that. The wanted behaviour is that ALSA's noise stays hidden while the device is opened, and that each audio failure comes with a reason in plain words. Examples are "No such file or directory", "Permission denied", "not a regular file", an unsupported format, or SDL's own text for the device. The desktop program can then tell users what went wrong and how to fix it.

Today every failure path in the audio module calls fail(code). That sets lastError and returns false. audioErrorCode is the only way to ask why. openMusicFile folds the input status into audioErrorNotFile or audioErrorFileOpen and keeps neither errno nor the status itself. audioInit passes SDL_InitSubSystem and Mix_OpenAudio failures on as audioErrorDriver and drops SDL_GetError. Callers such as fatalSoundError therefore can only print a number. The ALSA spam is a separate cause: libasound writes its errors through its default handler unless snd_lib_error_set_handler replaces it, and SDL2 probing a missing card sets that off.

For the text, I want fail to take a second argument and store it in a static std::string next to lastError. A new audioErrorText accessor returns it. A succeed() helper clears both, so the text is "" after a success, as the header promises. Where a library reports the problem I pass its words through: SDL_GetError for the device, Mix_GetError when Mix_PlayMusic fails. For files I use strerror. A missing file maps to ENOENT. Other open failures use input.error, which I expect InputFile to carry; I still need to check that. I treat the not-regular case first and give it its own fixed message. The out-of-memory path for the RWops uses strerror(ENOMEM). The remaining cases get fixed strings: the mixer not recognising the content, no free slot, the device not being open, and a handle that names no music. I keep the codes as they are, since the page and the documented "Error(N)" line depend on them.

For ALSA I could include asoundlib.h and link -lasound. That would add a build dependency, though, and it would break on systems without ALSA. Instead I dlopen "libasound.so.2" once, look up snd_lib_error_set_handler with dlsym, install an empty variadic handler around the device open, and restore it with nullptr afterwards. If the library or the symbol is missing, nothing happens. I keep the handle loaded in a function-local static. That way the copy SDL2 links or loads later resolves to the same library, and the handler I set is the one it uses. Under Emscripten there is no dlfcn and no ALSA, so the setter becomes a no-op and the handler typedef a plain pointer. audioInit becomes a wrapper that silences ALSA, calls the former body as openDevice, then restores the handler whatever the result.

Some edge cases need care. Several failures pass SDL_GetError or Mix_GetError straight into fail, so storing a std::string copy matters: the next SDL call can overwrite the SDL buffer. Restoring the handler to nullptr means later ALSA errors during playback show again. That is intentional, because only the noisy probe is hidden. The handler also has to be restored when openDevice fails, and the wrapper does that.

Elsewhere the header documents audioErrorText and the quiet open. The caller's fatalSoundError takes an advice string and prints it to stderr on desktop only, via desktopAudio. There is one mismatch to fix: the header words the format failure as "no music the mixer can decode", while my constant is longer. They should agree.

Tests should check that audioErrorText is "" after a successful load. It should read "No such file or directory" for a missing file, "not a regular file" for a directory, and the format message for junk content. Failures should keep the same codes as before. The init test must not assume any ALSA output.